Several window-adapter files each resolve an optional system function at runtime with their own local lambda-and-static helper. One uses GetModuleHandleA on user32.dll for GetScrollBarInfo, and another uses LoadLibraryA on uxtheme.dll for SetWindowTheme and keeps the module loaded for the process's lifetime. The duplication invites drift in how modules are opened and kept. These optional calls should use one shared, consistent way of binding them, and behaviour on systems without the function should stay the same.

Today the scroll-bar code has a ScrollBarInfoCall helper. It caches, in a function-local static, the result of GetModuleHandleA on user32.dll plus GetProcAddress for GetScrollBarInfo, and it yields nullptr when either step fails. TqzScrollBar::Read calls it and only queries which arrows are disabled when it gets a pointer. The theme code does the same for SetWindowTheme, but it uses LoadLibraryA and never frees the module. The two copies already differ in how they obtain the module, and each new optional API would add another copy.

The codebase has a shared binder in base/win/BoundLibrary.h, so I am replacing each local helper with a namespace-scope TBoundFunction built from the DLL name and the export name. Callers use Get() in the same null-checked if-statement as before, so the fallback path when the function is missing stays unchanged. I am also renaming the function-pointer typedefs to TGetScrollBarInfo and TSetWindowTheme. Both files change together, and I should look for any other GetProcAddress helpers of this kind. A few points still need checking in BoundLibrary: whether it loads the library or only looks up an already-loaded module, whether it resolves lazily on Get() rather than during static initialisation, and whether it is thread-safe the way a function-local static is. A test should pin down that Get() returns nullptr for a missing export and that scroll-bar reading and theme switching still work when the function is present.